The arrow on glyph buttons such as "NÄCHSTE RUNDE" has to stay at the left edge and be centred from top to bottom whatever the screen's scale. A glyph drawn for a scale of 1.5 or 2 carries more pixels for the same size on screen. It must still appear at its intended size and not be pushed off centre or grown. Otherwise the button looks broken on high-DPI displays.

The glyph button draws its arrow from a pixmap handed in through SetGlyph. At a scale above 1 such a pixmap holds more device pixels than its size on screen. If the layout code places or sizes the arrow from the raw pixel size and not the device-independent size, the arrow grows and drops below the middle. I suspect the button does this, but I still need to check its paint and sizing code. The fix is to use the device-independent size everywhere the glyph's extent is used: vertical offset, horizontal spacing to the text, and any size hint.

I could convert every glyph to scale 1 on entry. That would blur the arrow on exactly the screens this is about, so I'd rather keep the pixmap's ratio and measure it correctly. Edge cases are fractional scales like 1.5, where rounding can shift the centre by a pixel. So the check allows one pixel of slack vertically, not an exact match.

The test sits next to the release-button tests and needs the glyph button's header plus QImage and QPainter. It is data-driven over scales 1, 1.5 and 2. Each run fills a 22 by 22 logical pixmap with a distinctive green, sets it on a button resized to 157 by 64, grabs the button and collects every pixel of that colour into a rectangle. It checks that the rectangle is 22 by 22, that its centre is within one pixel of half the height, and that its left edge is at 8 or less. If the centre or left-edge check fails, the message prints the rectangle's top or left edge.